Marking a sheet file is not safe when more than one marking run is working on the same folder, for example the window and the command-line tool, or two tool runs. Today the sheet is read and judged, and only afterwards read again and rewritten. Another run can mark the same sheet in between, or the file can change, so a report may be written in front of text that was never judged, or written twice. Each sheet should be marked by one run only. A sheet that changed since it was read should be left alone and reported as such. A sheet another run has taken should be skipped.

Today `MarkSheetFile` reads the sheet with `ReadDiskText`, builds an `AnsweredSheet` and hands it to `MarkSheet`. `MarkSheet` judges it. Only if every question was recognised does it open the file read-write, read all its bytes again, close it, and call `ReplaceFileContents` with the report composed in front of those bytes. It then renames the file with the 已批阅 prefix. Two reads sit on either side of the judging, with no hold on the file between them. The bytes the report goes in front of can therefore differ from the text that was judged. Another run, whether the window or a second tool process, can do the same steps on the same sheet at the same moment. The result is a doubled report, or a rename fight.

The cure is to claim the sheet before reading it and keep that claim until the marked file has its new name. I take a `SheetClaim` on the path first and read the bytes through the claim. Both entry points then work from that one buffer. `MarkSheetFile` decodes the claimed bytes and judges them. `MarkSheet` gets lines read earlier by its caller, so it splits the claimed bytes on "\r\n" and compares them with `sheet.lines`. That comparison has to happen before `JudgeSheet`, because judging normalises the lines in place. If the text differs, the outcome is a new `kChanged` and nothing is written. If the claim comes back busy, the outcome is a new `kClaimedElsewhere`. Other claim failures stay `kNotReopened`.

I could keep the old re-open-and-read step and just compare again before writing. That still leaves a window between the check and the replace, and it does nothing about a second run. So the write goes through `ReplaceFile` instead. A `still_same` check asks the claim whether the path still names the file it holds, and `claim_new_file` makes the new file claimed before it takes the sheet's name. The returned claim replaces the old one and is held through the rename. Its `ownership` goes into `MarkResult`, since a caller may need to know whose the marked file is. A `kChanged` status from the replace maps to `kChanged`; any other failure stays `kWriteFailed`. The judge-and-show part and the write part become two helpers, so both entry points share them.

The command-line tool used to read the file itself, convert it to GBK, and compose UTF-8 reports. It needs to go through the claim too. So `MarkSheetFile` gains an overload that takes a `SheetDecoder` and a `MarkedSheetComposer`. A decode that fails means the file no longer holds text of its kind, which gives `kChanged`. The plain overload decodes the bytes as text and prepends the report unchanged. The tool then uses the new overload. I also want it to tell a sheet that another run marked after the folder was listed apart from a real failure: `kNotReopened`, the file gone, and its 已批阅 name present. The header needs the two new enum values, the ownership field, and the overload.

There are edge cases. In `MarkSheetFile`, a busy or missing claim returns before judging, since there is nothing of this file to judge. Any other failure is judged as an empty sheet, matching how the open-file dialog reads an unreadable file, and then reports the claim failure. Unrecognised sheets still show the recognised formats and the status text before any claim outcome is reported. This keeps the window's behaviour for them.

Tests should pin down several cases:
- A sheet claimed by another holder gives `kClaimedElsewhere` and leaves the file untouched.
- A file edited between the caller's read and `MarkSheet` gives `kChanged`.
- A file swapped after the claim fails the `still_same` check and stays untouched.
- A failing decoder yields `kChanged`.
- The report lands exactly in front of the judged bytes, including anything after a zero byte.
- A UTF-8 sheet through the tool keeps its BOM and gets a UTF-8 report.